Some comments in the maintenance engine header, on BackupDatabase and PreviewCommit, run past the project's line-length limit. Nearby code in the engine source is also off the project's formatting style. The code should pass the style check without changing what it does.

Two comment blocks in the header run past the line limit. One is the BackupDatabase comment, on the line ending "durably, and". The other is the PreviewCommit comment, on the line ending "writes nothing.". The wording is fine. Only the breaks are wrong, so I will move the last word or two of each long line onto the next line. I will not reword anything, because the text about the "-2", "-3" suffixes and the throwing rules must stay exactly as it is. Shortening the sentences instead would risk losing meaning.

The engine source that goes with this header needs the same kind of fix. The lambda passed to runReplacing in CommitDatabase should put the message string on its own line and indent the body one more level. The continuation parameter of backUpForCommit is one column off, so its alignment needs correcting. None of this changes behaviour. The thing to check is that the formatter's check passes with nothing left to reformat, and that the build and existing tests still pass.